On desktops with a larger default font, the window opens at its designed size, and the Options tab's captions and checkboxes get squeezed or cut off. The window should open big enough for the Options tab to show everything. It should still fit on small or high-scale screens, where the tab scrolls instead.

Today resizeWithinScreen takes the designed width and height and only shrinks them to the screen's available geometry, less the frame allowance. It never grows them. With an 11 or 14 point font, the Options panel inside its scroll area asks for more room than the designed size gives, so its content is cramped from the first show. I will look up the scroll area in Frame1[2], read its widget's sizeHint, and raise w and h to at least that. The height also needs room for the menu bar and the ChooseView tab bar, plus a small margin, since the panel only fills the tab page.

The growth has to happen before the screen clamp, so a small screen still wins. There the panel scrolls, and the reflow in the options builder puts the designer below the settings. Probably the search field also needs a real label with a buddy. The test should set fonts of 8, 11 and 14 points at window sizes down to 640 x 400 logical pixels. It should check that every visible checkbox and label gets its sizeHint width, or its heightForWidth when the label wraps.